After each refresh, the finished board is only handed to the window, and the window's browser is sent to a fixed board page address built into the code. Anything else that wants the current board has nothing to fetch, and the address cannot change with setup or in tests. After a refresh, the new board should be kept where it can be served, still be shown to the operator, and be opened in the window's browser at an address given when the refresh cycle is built. The refresh code and everything that uses it should also adopt the project's naming: no T prefix on types and members that start with a lower-case letter.

Today RunOnce works out the effective time, from the clock or from the operator's fake-time text. It writes the day text with the day-month-year settings and takes up a forced grab. If a grab is pending, it logs in. It then fetches and parses each person, and clears GrabPending once the last person has been read. At the end it builds the board fragment and passes it straight to the host through SetBoardFragment. It then calls browser_.Navigate on the BoardPageAddress constant, logs "Done" and enables the refresh timer. So the only copy of the new board is the one the host holds, and the browser is pointed at an address that is fixed in code.

I want the board to be served as well as shown. So I give the cycle a store for the served fragment and the board address, both as constructor arguments. At the end of runOnce I build the fragment once into a local, replace the stored fragment with it, and pass the same text to the host. The host's method is now only about display, so I rename it showFragment. The browser then navigates to boardAddress_. I replace the store before navigating, so the browser's load finds the new board and not the previous one.

I could keep BoardPageAddress and just bolt a store on. But the address has to match wherever the store is actually served, and tests and the fuzzer need their own values, so passing it in is cleaner than a constant. Keeping SetBoardFragment with both jobs would hide the fact that serving no longer depends on the window.

The rest of the behaviour stays as it is. The running_/followUp_ loop in requestRefresh is untouched. The catch still resets both flags and rethrows. The comment on clearing grabPending before "Done" still holds, because the log call pumps events. If runOnce throws before the end, neither the store nor the host gets a new fragment, and both keep the previous board. That matches what the host saw before. processPerson keeps its fetchedIndex_ check, so a late grab cannot store the wrong page for a person. The numbered step comments no longer line up with anything, so I reword them as plain descriptions.

The rename reaches every user. That means Roster, BoardState, BrowserDriver, LogWriter, Clock, FormatSettings, the text helpers such as textToDateTime and dateTimeToText, loginAddress and dayViewAddress, and the browser calls locationUrl and documentElementInnerHtml. The refresh tests, the fuzzer's quiet host and the load benchmark all have to follow. The benchmark's log writer header now lives under log rather than ui. The error types become RangeError and ConvertError. Each RefreshHost implementation must now override showFragment instead of SetBoardFragment. Every place that builds a RefreshCycle has to pass a store and an address. I still need to check the real window host and wherever the store is actually served from.

The refresh tests should pin down several things after a run: the fake host's fragment equals the store's content, and both differ from "previous board". The browser's last navigation is the address given to the cycle. The timer is enabled once. Grab handling and parsing stay as before. The fuzzer keeps its check that processPerson without a grab leaves the cached page's size unchanged. It only needs a store and an address to build the cycle.